Everything a child picks at the start window is saved for the whole computer: the ticked tables go to sys/choices.txt, and the operator, gauge and smallest multiplicator go into sys/multable.ini next to the language, colours and sound choice. Now that the program has pupils, each child needs their own tables and practice options kept in their own folder, while computer-wide settings stay in sys/multable.ini. The old sys/choices.txt should be left as it was, so nothing already there is lost. The start window's tests should expect these new file locations.

Today quitting from the start window writes the ticked tables to sys/choices.txt and every option to sys/multable.ini. That includes GLOBAL/Operation, CHRONO/Jauge and GLOBAL/Range, alongside GLOBAL/Language, GLOBAL/CalcColor and anything else in the file, such as the PARENTS note. The start window now takes a pupil list and keeps a current pupil, and the context carries `pupil.folder`. So the practice state belongs in that folder, and these tests still point at the shared sys paths. The operator, gauge, range and table choice are a child's own. The language, colour and sound set describe the machine.

In the test helper I would rather not hard-code sys/pupils/pupil/. Other suites spell that path out, but the folder name follows from the language texts naming no first pupil, and that could change. I will build paths from `windows->context.pupil.folder` plus the file name. Alongside `settings()` I add a reader for the pupil's multable.ini, so a test can ask each file for the keys it should own. Building paths from the folder also keeps the native-separator error messages right without repeating the folder string.

The quit test is where the split is pinned down. The pupil's choices.txt must hold "2\r\n5\r\n". The computer's file still keeps the PARENTS note, the colour and the language. Operation=-1 and Jauge=1 must now be read from the pupil's file. I also check that sys/choices.txt still reads "2\r\n", because the old choice of tables from before pupils must not be overwritten. The operator-before-the-drill test and the smallest-multiplicator test move their Operation and Range checks to the pupil file in the same way. The empty-choice test should look for an empty choices.txt in the pupil folder.

The missing-choice-file test needs more care. On a first start the pupil folder probably does not exist yet, and the program probably falls back to the old sys file or treats a fresh pupil quietly, so deleting sys/choices.txt no longer brings up "Cannot open file". To reach the case the test means, I start once, quit so the pupil's files are written, then remove the pupil's choices.txt and start again. The message must then name that path. The sound set of 3 and smallest multiplicator of 5 must still be read. By then the Range has probably passed through the first quit into the pupil's file, and I should confirm that this reads back as 5.

For the unwritable-files test, I put directories in the way of the pupil's choices.txt and of sys/multable.ini, and expect exactly two "Cannot create file" messages in that order. The pupil's multable.ini stays writable there, so it adds no message. The window must still quit. I need to check that the quit order really writes choices before the computer's settings, or the order of the expected list will be wrong.

Other suites need the same shift. The hostile-files tests should list the pupil's choices and settings among the files written at quit, and the print dialog tests should read the stored operator from the pupil's settings. Tests that only look at the language or the sound set in sys/multable.ini keep working as they are.